Picture objects in a report's PDF output come out as nothing: each takes no space and shows nothing, so reports that place images (logos, photos) lose them entirely. Pictures should be drawn across their object's width, at the height their proportions give, capped at a sensible maximum. A picture whose file cannot be found should still take no space.

Today `pdf_object` returns 0 for `PlacedKind::Picture` in every mode, so pictures are neither measured nor drawn. The canvas is getting `draw_png`, which scales PNG bytes into a box while keeping proportions, so what this file needs is a cell function like `nested_cell`. It has to report a height in the measuring pass and draw in the `Draw` pass. I look the bytes up through `ctx.pictures->get(o.object->file)`, read their pixel size with `png_size`, and compute the height as box width times height over width, capped at `kMaxPictureMm`. Sizing from the object's width rather than from the image's own pixel size keeps a picture inside its column.

Edge cases: no picture store, a missing file, a zero width or height (probably what an unreadable PNG yields), or a box width of zero or less. All of these return 0, so there are no gaps and no division by zero. Tests should check the height for both a wide and a tall image, the cap, and a missing file giving 0.